The end-to-end tests for the command-line program contain three nearly identical copies of the code that forks, redirects output and execs the program. Two tests that need the program's standard output to go to a pipe each carry a full private copy, and those copies have already drifted: one closes the pipe's read end in the child and the other does not. I want one shared way to launch the program with a chosen output destination, used by the ordinary runner and by the pipe tests, so a later fix to launching applies everywhere. The tests must behave exactly as they do today.

Today `RunCli` makes a temporary capture folder and forks. The child opens "out" and "err" itself, dups them onto descriptors 1 and 2, changes into the folder and execs `SORVEX_CLI` with the arguments. Any failure before exec ends the child with 126, and a failed exec ends it with 127. The tests `AClosedPipeEndsThePassBetweenPages` and `InterruptAfter` cannot use `RunCli` because their output has to go into a pipe and not a file. So each builds its own argv for "--dir site --any x --replace-all y" and repeats the fork, open, dup2, chdir and exec sequence. The only real difference between them is that `InterruptAfter` closes `pipeEnds[0]` in the child after the dups.

The common part is the launch itself, with standard output going to a descriptor the caller already holds and standard error going to a path. I plan to pull that into a `StartCli(folder, args, outFd, errPath, closeFd)` that returns the child's pid and leaves the waiting to the caller. `RunCli` then becomes one more caller: it opens its out file in the parent, hands over the descriptor, closes its own copy and waits as before. I keep standard error as a path opened in the child because every caller wants it in a file. Passing a descriptor there too would only move the same open call into three callers.

Opening the out file in the parent changes who owns the descriptor. I open it with `O_CLOEXEC`. The child's `dup2` onto descriptor 1 gives a copy without that flag, so the program keeps its output and the original descriptor goes away at exec. The parent closes its own copy right after forking, whether or not the fork worked, as long as the open succeeded. If the open fails, `outFd` is negative and the child takes the same 126 path that a failed open takes now, so `RunCli` reports the same outcome. The path is absolute under the capture folder, and the old child also opened it before `chdir`, so opening it in the parent finds the same file.

The optional `closeFd`, -1 meaning none, covers the pipe read end. The child closes it after the dups and the chdir and just before exec, which is where `InterruptAfter` closes it today. A small `StartReplaceInSite(folder, pipeEnds, errPath)` then fixes the argument list and passes `pipeEnds[1]` as output and `pipeEnds[0]` as the descriptor to close. Both pipe tests call it. In `AClosedPipeEndsThePassBetweenPages` the parent has already closed the read end before forking, so the child's close either fails harmlessly or closes the spare copy of the err descriptor, if the open reused that number. Either way, descriptor 2 is already in place. Closing the read end in that test's child is new. It does not change what holds the pipe open, since the parent closed the read end before forking and the child never inherits it.

Nothing else changes for callers. The parent still closes `pipeEnds[1]` after `ASSERT_GT(child, 0)`, and the deadlines, signals and status checks in both tests stay as they are. The fork error case is unchanged too: a negative pid goes back to the caller, where `RunCli`'s `child > 0` check and the tests' `ASSERT_GT` already handle it.

No new test is needed. The existing suite is the check. Every `RunCli`-based test must still see the same exit code, stdout and stderr. The closed-pipe test must still see the pass end between pages, and the interrupt tests must still read the expected number of rows before signalling. If any of these changes, then either descriptor handling or the argument order has slipped in the shared launcher.